Project files whose unit or master-model type bytes are 0x80 or higher do not survive a trip through JSON. The bytes come back from the file as they were written, but importing the JSON refuses them as out of range. A file exported with to-json should come back through from-json to the same bytes.

Today the JSON reader's limits rest on the idea that a type byte is read back sign-extended. Because of that, kMaxStoredSubType and kMaxStoredMainType are 127 and kMinStoredMainType is -128. The file reader returns these bytes unsigned, so a value such as 0x80 or 0xFF appears in to-json as 128 or 255 and is then refused on the way back in. I want both maxima raised to 255 so every byte value is accepted. I am keeping the main type's lower bound at -128 because older exports showed such bytes as negative numbers, and those should still be taken as their byte. I still need to check that the code which stores a negative main type wraps it to the same byte.

A test should write a header and a unit with types 26/5, 0x7F, 0x80 and 0xFF. It should decode the file and check the unsigned values, export to JSON, import again and re-encode. The bytes must match, with the version copied across.